Every seated game depends on socat and on a hidden `kestiv-seat --play` referee that socat runs. Because the referee is started through a socat address string, the paths of kestiv-seat and of the terminal may hold only letters, digits and / . _ + -. The `--play` mode also appears in the usage text, though nobody should call it. The game's memory and CPU caps are set on the seat itself before socat starts. I want the seat to run the terminal and carry the player's bytes itself. Terminal paths should be unrestricted, `--play` should go, and the caps, endings and messages players see should stay as they are.

Today `seatAndRunGame` does several things before any game starts. It refuses paths that fail `safeForSocat` and calls `applyLimits` on its own process. It sets `PR_SET_CHILD_SUBREAPER`, then `runGame` forks a relay that execs `socat -u -T` with an `EXEC:` address naming `self --play` and the four numbers. That referee, `playGame`, writes its pid back on descriptor 4 and forks the terminal with standard input taken from descriptor 3. It then loops on `sigtimedwait`, judging idleness from `TCP_INFO`'s `tcpi_last_data_sent`, or from `wchar` in `/proc/<pid>/io` polled at 500 ms when the connection is not TCP. It reports the ending to the seat as a single byte, and the seat turns a keeper shutdown or a stopping signal into `SIGTERM` for the referee.

The root of the trouble is that three processes and an external program stand between the player and the game. The socat address syntax is what forces the path restriction. The referee needs its own argv entry point, hence `--play` in `main` and the usage text. And because the limits are applied before socat is spawned, the seat, socat and the referee all run under the game's address-space and CPU caps, not just the terminal. The `/proc` fallback for idleness is also coarse.

The fix is for the seat to give the terminal a pseudo-terminal directly and relay bytes itself. In a new game_process unit, `startGame` opens a raw, non-blocking pty controller and forks. The child checks `getppid()`, calls `setsid`, and opens the follower so it becomes the controlling terminal. It sets `PR_SET_PDEATHSIG` so the game dies with the seat, closes everything except standard descriptors and its failure pipe, applies the limits to itself only, and execs. A `relayGame` in relay.h then owns the timing, idleness, shutdown and channel handling that `runGame` and `playGame` split between them. I could keep socat and only quote the paths, but that would leave the referee, the fd-3/fd-4 plumbing and the caps on the seat in place.

Edge cases need care. An exec failure still has to be sorted with `lastingExecFailure`: a lasting cause yields `GameStart::unrunnable`, and the seat prints the cannot-start line. Because `ending` starts as `GameEnding::unrunnable`, the keeper still gets an `ended` note. A passing want of a pty, process or memory yields `GameStart::failed`, and the seat closes the channel and returns `cannotStart(problem)`. `terminalEnding` has to keep reading `SIGXCPU`, or `SIGKILL` with CPU at the limit, as the CPU cap, and `SIGABRT` as the memory cap. The end-of-input case should behave like a console's EOF key, so unread bytes still reach the game.

Other pieces move too. `describeEnding` leaves this file; another file now includes game_ending.h in place of game.h, and where `describeEnding` lands still needs a look. `main` drops the `--play` branch and its usage text and calls `seatAndRunGame(argv[1])` without `argv[0]`. `runGame`, `playGame`, `closeInheritedBut`, the `/proc` and `TCP_INFO` helpers and `refereeDescriptor` all go, along with their includes. `cannotStartLine` folds into `cannotStartMessage`. Any serve or bridge code that relied on `self` only for the referee should be checked.

Tests should cover several behaviours. A terminal whose path holds a space or other character must now start. A missing or non-executable terminal must produce the cannot-start message and an `unrunnable` ending. The memory and CPU caps must reach the game and not the seat, and the existing cap messages must still be reported. Bytes must pass both ways unaltered through the raw pty. Killing the seat must take the game with it. `--play` must now fall through to the usage text.